The block fuzzer covers only image blocks and tile blocks, in both the current and the old tile format. A control's "BUT" definition read from an archive is never fuzzed, and neither is everything done with the control afterwards: its state machine, drawing, mouse and key handling, positioning, value setting, and the master/clone path. Those paths read sizes, ranges, positions and look names straight from archive bytes, so they should get the same fuzz coverage. The fuzzer should accept button definitions as a fourth block type and run every resulting control through all of its behaviour. The seed corpus should gain a valid definition for each control type.

Today LLVMFuzzerTestOneInput takes the first byte modulo 3 to choose "IMG", "TILE2" or "TILE". It creates a fresh archive, stores the remaining bytes unchanged under the name "b" with DPF_MODE_STORED, and LoadAs hands that block to the image or tile loader. Button definitions are outside all of this. Adding a fourth kind by changing the modulo to 4 and appending "BUT" to kTypes is the easy part.

The harder part is that a control doesn't stand alone. A definition refers to its looks, which are "TILB2" tiles stored beside it with the suffixes _n, _p, _o and _s. With only the fuzzed "b" block in the archive, IButton->Load would probably fail early every time, and the interesting code would never run. So every BUT run needs real look blocks for "b" in the archive. Building surfaces and tiles on every input would be slow. My plan is to make them once in LLVMFuzzerInitialize: create each look as a solid-filled surface, save it with Kandorix_CTile::Save to a scratch archive, read the stored block bytes back, and keep them in a static table. Each BUT input then copies those bytes into the archive next to the fuzzed definition. I'll move the block-adding code into a small helper so the looks and the fuzzed block go in the same way, still stored uncompressed.

The looks come in different sizes: the normal and selected images at 60x8, and smaller ones for the part and the other look. The reason is that slider and progress drawing divide or clip by these dimensions. If every look were the same size, the arithmetic that compares part width against body width would never be exercised.

Loading alone covers little, so each control gets driven through its behaviour. I'll set text and step through a list of states, forcing a draw after each one. Then I'll put the mouse inside the control using the header's xposition and yposition, press and release the left button across two Update calls, hold SDLK_a and Backspace in the key state so input boxes take a key, move the control partly off screen to a negative x, set a large value, draw again, and call Info. To know the position, LoadHeader fills an IButtonNew before Load. The definition is loaded twice: once as a plain control, and once as a master that gets cloned, after which the master is removed before the clone is exercised. That catches a clone still leaning on the master's data. Each control is removed at the end so no slots leak across runs, since the control tables are fixed-size per layer. The held keys are cleared afterwards so later inputs start clean.

Edge cases to keep in mind: LoadHeader may fail on garbage, so def starts zeroed. Load may return 0 or less, and then nothing is exercised. Clone may fail too. The fuzzed size is still capped at 1 MiB and must be at least one byte.

For seeds, the corpus writer should export a valid definition of every control type (normal, complex, slider with and without a range, progress bar, check, input box), each saved with its looks beside it. The exported bytes carry type byte 3 so the target sends them down the BUT path. The button header may need an include to build cleanly with the initializer_list usage. A good check is that the seeds load and reach drawing for every type without errors under the sanitizers, and that a truncated definition is rejected cleanly.